The report class has grown to own its preview workflow, which couples the core layout model to the preview dialog and page-export code. Previewing should be a free operation applied to a report, grouped with the page-export functionality, so the report type stays focused on content. Tests need to exercise the same preview path that callers use.

Right now the tests open a preview by calling the member function report.preview(), both through the withPreview helper and in the cases that save RTF to a bad path or trigger "Imprimir" through the modal script. The header they pull in for page rendering is pageimages.h. Because preview hangs off Report, Report has to depend on PreviewDialog and the export machinery, which is the coupling I want to remove. Rather than keep a forwarding member, I'm moving preview out to a free function, preview(report), declared in a page-export header that takes over from pageimages.h. That keeps one entry point and avoids two ways to do the same thing.

Other files need to follow: the Report declaration loses its member, the new header declares the free function, and any other callers or demo code probably still call the member and need a look. For the tests, the behaviour must stay identical: withPreview still sees the dialog shown, the nonexistent-folder RTF save still reports exactly one Error message naming the path, and the failing print still yields one Error.